When I Shift-drag a rectangle over a picture to copy the words under it, the rectangle is taken to end where the mouse last moved, not where I let go. A quick drag whose last step is the release itself loses its final corner, so words I plainly covered are left out. The outlines drawn after copying should also always mark exactly the words that went to the clipboard, even when the reader's word boxes do not line up with its text. The search-results flow needs test coverage too: words outlined in place, "copy text" from a found picture's menu, and Ctrl+C copying the file.

In ImageBox::mouseReleaseEvent, when a selection ends after the mouse has moved, the code emits areaSelected for pictureArea(m_band). m_band only grows in the move handler, so the point where the button comes up is never added. If the last move event falls short of the release point, the area is too small. That is why a drag moving to one point and released further on copies only part of what the user covered. The fix is to set the band's bottom-right to the release position before working out the area. That is the point the user actually chose.

The second issue is in PictureActions::copyText, which returns the boxes to outline. For a valid area it filters words.boxes itself, keeping each box that is at least half inside on both axes. The text copied comes from PictureWords::wordsIn, whose own rule probably includes a guard for when the reader's word count and box count disagree. The two can then drift: if the counts differ, wordsIn probably gives nothing, yet copyText would still outline boxes. I'd rather keep the rule in one place. I'll add PictureWords::boxesIn(area). It returns nothing when wordCount(linesOf(text)) differs from boxes.size(), and otherwise keeps the boxes that mostlyWithin accepts, which should be the same half-inside test wordsIn uses (I'll check that). copyText then becomes a one-liner: boxesIn for a valid area, all boxes otherwise. I could have copied the count check into copyText instead, but that would leave two copies of the same rule to keep in step.

To test this in the search flow, FakeTextReader has to report boxes. Today read() always returns an empty box list. I'll give holds() an optional list of boxes, stored per file contents beside the texts, and have read() return it. Defaulting it to empty keeps every other caller unchanged.

In the search test, Image_1 becomes a 200 by 100 picture whose words are "quarterly revenue" over "total 42". It has four boxes, two per line, so the count check passes. The test selects that result and checks the viewer's outlines are just the "revenue" box, the word searched for. Next it opens the found list's context menu, triggers mnuCopyText, and expects the whole text, line breaks kept, on the fake clipboard. Then comes the Shift drag. It presses near the top-left corner, moves to (40, 30), and releases at (75, 60) in picture coordinates. The lambda scales these to the widget's size, which assumes the picture fills the box; that may need a look if the viewer letterboxes. With the release counted, the band takes in "quarterly", "total" and "42". "revenue", starting at x 80, stays outside. So the clipboard should read "quarterly" and "total 42" on two lines, with those three boxes outlined. If the last move point were used instead, the band would stop above the second line and only "quarterly" would come through. The test therefore pins the release fix directly.

Finally, Ctrl+C on the found list should put the file's local URL on the clipboard, which ties the list's copy shortcut to the right path.

Other edge cases: an empty area after the band is updated still emits nothing, because the isEmpty check stays. A reader giving no boxes at all fails the count check, so a rectangle copy outlines nothing rather than something unrelated. The test needs the ImageBox header plus QMenu, QMimeData and QUrl for the new checks.